When writing a file fails, our errors don't say which file or why in useful terms. Users see bare messages like "Disk full" or "File access denied". The image output in the command-line tool goes through Qt's save-file path, so its errors read differently from everyone else's. Writes also have to hand over the whole contents in one piece, so an encoder cannot stream its output. Nothing stops `--out` from naming a file that is one of the inputs being drawn. Errors should name the file and give a plain reason. Output should be writable piece by piece with the same all-or-nothing guarantee. Overwriting an input should be refused before any rendering starts.

Today `ReplaceFileContents` does everything in one call. It lstats the target and follows a link through `realpath`. It refuses a folder or a file the user could not write in place. It then creates a temporary file beside it with `O_EXCL`, retrying on `EEXIST`, and carries the owner and mode over. It writes the whole buffer, fsyncs, closes and renames, then fsyncs the folder and sweeps stale temp files. Cleanup on failure lives in a local `fail` lambda. Every error goes through `RaiseIOError(e)`, which only knows the errno, so the message can never mention the target.

The one-shot shape is the real limit. A caller that produces bytes in pieces has to gather them all first. A caller that only wants to probe whether a path is writable has nothing to use. That is why the image code still uses `QSaveFile` for both the probe and the PNG writes. I want an object that owns the temp file. The constructor does today's preparation. `Write` takes pieces, `Commit` does the sync, close and rename, and the destructor closes and unlinks whatever was not committed. That one destructor covers an encoder throwing halfway, a probe that is simply dropped, and an error path. `ReplaceFileContents` becomes a thin wrapper over it taking a `string_view`. I prefer this to patching the Qt path because it keeps permission carry-over, link following, the folder fsync and the stale-file sweep in one place, and every failure then reads alike.

For messages, `RaiseIOError` and `MakeIOError` gain an action and a path, producing "Cannot write <target>: <reason>". The object keeps the target as the caller named it for messages, separate from the resolved path it actually replaces. One case needs its own wording: `EACCES` or `EPERM` when creating the temp file. The target itself may be writable while its folder is not, so the message says there is no permission to create files in the folder, or in "the current folder" when the directory part is empty. Every other caller of `RaiseIOError` elsewhere in the project has to move to the new signature, and `ReadBlock` should name the file when it runs short.

Buffering and bookkeeping need care. Small writes gather in a pending string until they would reach a 1 MiB chunk. At that point the pending bytes go out and the new piece is written directly. `Commit` flushes first, and a commit or write on a closed object raises `EBADF`. I set `fd_` to -1 before calling `Fail` after a failed close, so nothing closes it twice. I clear `tmp_` after a successful rename so the destructor does not unlink the new file. A full disk may only surface at fsync or close, so those results must be checked like any write. The retry loop stops on any error other than `EEXIST`, and after 101 attempts.

To refuse `--out` naming an input, comparing strings is not enough because links, relative paths and other spellings would slip through. I identify disk files by device and inode. For a container path with `>`, I use the container's identity plus the stored name upper-cased with `/` turned into `\`. A missing file has an empty identity, so two names for nothing never count as the same file. The check runs before the writability probe in `CheckWritable`, for each frame's file of a series.

Tests should cover several things. An abandoned or failing replacement must leave the original untouched and no temp file behind. A link must be replaced through to its target, with the mode kept. Messages must read exactly like "Cannot write out.png: no space left on the device", and the folder-permission message must name the folder. Many small writes must produce the same bytes as one large write. `SameFile` must match a file under a link and a different relative spelling, treat container names regardless of case and separator, and return false for nonexistent paths.